The scripted UI services used by the widget tests can only answer a printer dialog by sending the print to a PDF file. There is no way to stand in for a real printer that carries print-server options, such as a page range or page set picked in the dialog, and no way to see what such a printer was sent. Tests therefore cannot check that those options survive up to the print, or how many jobs, pages, drawing calls, ends and aborts reach the printer. The fake should offer a printer of that kind that keeps those options and records what it receives.

Today, when the fake's printerDialog is answered yes, it picks a file (printFile, or print.pdf in its temporary folder). It then hands the QPrinter, a const reference to itself and that file to the preparePrinter hook set in FakePrinter.cpp, and appends the file to printedFiles. Everything becomes a PDF, so any options a real CUPS dialog would leave on the printer are never modelled. The hook also cannot write anything back into the script, because it receives the script as const.

I plan to add an optional QStringList, printServerOptions, holding names and values in turn, like {"page-ranges", "3-5"}. When it is set, the hook installs a printer of the fake's own instead of the PDF route. This is a combined QPaintEngine and QPrintEngine that keeps every property it is given, reports the options under the key Qt's CUPS engine uses, and counts begins, pages, drawing calls, ends and aborts. The counts go into a PrinterRecord. The records live in a deque, so that a record already handed out stays at the same address while new ones are appended. The hook writes into the script, so its parameter becomes non-const. QPrinter does not own engines set on it, so the fake needs a keep() method that holds them as shared_ptr<void> for its own lifetime. This is simpler than giving every part its own typed member.

There are edge cases. If printServerOptions is set but printFile is empty, the print goes to a printer and not to a file. In that case the file passed along is empty and nothing is added to printedFiles. If printFile is set, the engine writes a PDF of blank pages, one per page counted, when the painter ends, and only if the job was still active, so an aborted job writes nothing. Tests should check that the options arrive unchanged and that the page and begin/end counts match. They should also check that an abort is recorded and leaves no file, and that a dialog without options still produces the same PDF as before.